The launcher's echo tests only cover the happy path, where the line and its newline go out in one write. Nothing checks what happens when the launcher cannot get the memory it uses to build that single write. In that case the echo should still appear, in pieces, and the command should still run. Add a case that pins this down on common architectures, including 32-bit machines and s390x. The seccomp helper the tests rely on should stay simple enough to express "refuse this call when its argument matches". Tidy the duplicated test plumbing along the way.

Today `refuse` builds a variable-length BPF program from a vector of values. With no values it refuses every call. Otherwise it refuses when the argument's low word equals any of them. Its callers use it in two ways only: `sandbox_refusing` passes one signal number, and the parent-death cases refuse `getpid` and `getppid` outright. The new case needs the same test, an exact length on the mapping call, and it needs two candidate lengths. I am replacing the vector with a single value plus a comparison opcode, which gives a fixed six-instruction program: load nr, skip to ALLOW if it differs, load the argument, jump on the test, then EPERM and ALLOW. An unconditional refusal becomes `BPF_JGE` against 0, which always holds for an unsigned word. To cover two lengths I install two filters. Seccomp runs them all and the most restrictive result wins, so stacking them works. That reads more plainly than the hand-computed jump offsets of the vector version.

To refuse only the echo's allocation, I recognise it by its size. The launcher probably sizes that buffer as the line, its newline and BUFSIZ. BUFSIZ is 1024 on musl and 8192 on glibc, so I refuse both. Argument 1 of mmap is the length. 32-bit machines map through `__NR_mmap2`, so I prefer that number when it exists. s390x is the exception: its mmap takes a pointer to a block of arguments, so BPF cannot see the length. There I exec the launcher under strace and inject ENOMEM on the child's first mmap. I am relying on the static launcher's first mapping being the echo buffer; that is an assumption, and a stray earlier mapping would make the case test something else. `exec_under_strace` already skips the case when strace is missing or cannot trace.

The echo test sends each launch's stdout into a SOCK_SEQPACKET pair, so the first recv returns exactly the first write. For the new line, `echo ran >&2; : ` followed by 100000 x's, I expect the first record not to be the whole echo, and stderr to be exactly "ran\n". That shows the fallback wrote in pieces and the command still ran. The line is well over any pipe buffer, so a single mapping of its size is clearly the echo's, and the command's visible effect lands on stderr, away from the echo. To check stderr I keep the `Outcome` that `launch` returns instead of discarding it.

In `launch`, the read loop is nearly right but awkward to follow. I am moving the buffer into the loop header and flipping the branches: a descriptor with no events yields a pseudo-count of 1, any count of zero or less closes the descriptor, and only a real read appends. The behaviour stays the same. End-of-file or an error still closes, and poll still passes over the negative fd left behind.

In the parent-death test, the sentinel and the "child in a foreign PID namespace" case both inline the same read-then-exit body. I am pulling that into one `outlive` lambda that captures `lives` by reference, so the namespace case fits on one line next to the two refused-call cases. Those cases now call `refuse` with `BPF_JGE` and 0. With a single statement as its body, the loop over cases loses its braces. I am also rewording comments that drift from what the code does.

Edge cases to keep in mind: the length passed to the filter is cast to unsigned and compared only on its low word, which is fine at this size. On big-endian machines the existing `low_word` offset still applies. The other cases in that loop keep their exact single-write expectation.